When two clocks share one settings file, each one saves its whole view of the file, so whichever saves last wipes out what the other just stored. Setups saved in one clock vanish from the other's list, and window positions revert. Saving also rewrites the file from scratch, so hand edits and comments are lost. A file rewritten in place at the same size is sometimes not noticed. A FIFO, device or huge file in place of the settings file can hang the clock or exhaust memory. Each clock should store only what it changed, leave everything else exactly as it was, and warn about a settings file it will not use.

Today IniSettingsStore parses the file through QSettings into m_keys, a flat map of "group/key" to value, and remembers a four-part stamp of device, inode, size and modification time. Pending changes are a QMap keyed by group, each with a removed flag and a set of values. The rewrite regenerates the whole file from that map with its own key and value escaping. Two things go wrong with this. Every line gets regenerated, so comments, ordering and spelling the user chose are lost. And the unit of change is too coarse. The setup list is written through writeSection as every setupKey(i) plus kNbSetup, so a clock that has one new setup rewrites the entire list it remembers. A setup another clock appended in the meantime disappears. The window settings have the same problem: Form_Unload writes all of windowSettings(), which clobbers keys the other clock moved.

I want to keep the file as an IniDocument, where each line is held as it was read, and edit it in place. Lines that no change touches are then written back byte for byte. Pending changes become an ordered std::vector of Change, each with a Kind of Values, RemoveGroup or List. They are kept in order because a removal followed by a write has to be replayed in that same order. Under the lock, the store reads the file again if another program changed it, and then applies each pending change anew through a static apply(doc, change, replay). That way two clocks each contribute only their own edits. Merging the two maps would be the obvious alternative, but a map cannot tell "I set this" from "I read this", and it cannot keep the other program's lines intact.

The list needs its own operation. A new changeList(list, removed, added, values) carries which names left and which names arrived, and the replay adds and removes names from whatever list the file holds now, renumbering it. frmSetup::SaveSetupList has to compute removed and added against m_listedNames, using sets because lists can reach thousands of names. cmdSave_Click should refuse a new setup once the list is full, since the count is stored in 16 bits. frmMain also needs to write only the keys it changed since it loaded or last wrote them, comparing against m_loadedSettings and m_writtenSettings, so that a value another clock stored and this one left alone is kept.

The stamp gains the status-change time. A file rewritten in place at the same size with its modification time set back would otherwise look unchanged. After a failed read I will use a stamp that matches no file, so the next read tries again. Before opening the file I check it. A FIFO, device or folder, or anything larger than kMaxFileBytes (64 MiB), is never read and never replaced. The store reads as empty, keeps changes in memory, and records why in m_refusal. A new Refused outcome covers this case. checkUsable() tells it once, and Form_Load calls it so the user hears about it up front and not only through the late-failure path. The lock behaviour itself stays as it is: try, never wait (except in flush), retry every second, report after 10 s or at the first retry when the lock path is not a plain file.

The header includes IniDocument.h and <vector>, and the implementation drops QSettings and QTemporaryFile in favour of POSIX open and fstat. The old appendKey and appendValue escaping probably moves into the document code, and the section-name escaping for "General", "" and '/' must still hold.

Tests should pin down several things. Two stores on one file that write different keys should both be kept. Two stores that each add a setup should end with both names listed once, and a removal in one should not bring the other's names back. Comments and untouched lines should survive a save byte for byte. An in-place rewrite at the same size with the modification time restored should be noticed. A FIFO at the settings path should neither block nor be replaced, and should make checkUsable throw. A delete followed by a write to the same section should replay in order.